The chunk-walker fuzz target carries its own copy of the scaffolding that turns fuzz bytes into an open SLU file context. It writes the input to a temp path, creates and opens a FILE spec, initialises the context, and afterwards disposes of the spec and unlinks the file. Other SLU fuzz targets need the same setup, and keeping separate copies invites drift and leaks on early-exit paths. The target should keep fuzzing exactly what it fuzzes today, which is descend, recursive walk, ascend and the alias-record read, but the file setup and cleanup should come from the shared fuzz support.

Right now LLVMFuzzerTestOneInput stores the output of tv::fuzz::WriteInput in a file-scope gPath and returns if that path is empty. It then runs FILE_New with FILE_LocFullPath, FILE_Open with FILE_PermRead and SLU_InitFile, in that order. The walk happens only if all three return 0. After that it calls FILE_Dispose and unlinks the path. None of this is specific to chunk walking. It is also why the file pulls in unistd.h and string. The tests are moving in the same direction and now get spec handling from a shared helper instead of vectors of FILE_SpecH, so the fuzz side should do the same.

My plan is to call a helper in FuzzSupport, ReadInputChunked, passing the tag "slu-chunks", the data and a callback that takes an SLU_FileContext*. The body barely changes. It descends to the top chunk, walks it when tv::slu::IsContainer(top.id) is true, ascends, rewinds and reads the alias record, and disposes of the alias if one comes back. The file ref is no longer a local, so the rewind uses c->file. I need to check that the context really stores the opened spec in that field and that the helper keeps the current conditions: it should skip the callback if the write, the open or the init fails, and it should always dispose and unlink. The callback can be a captureless lambda, so gPath can go. Since cstddef, cstdint, Memory.h and FuzzSupport.h will be the only includes left, FuzzSupport.h probably has to provide the SLU and FILE declarations.

To check the result, run the target over the existing corpus and make sure coverage is unchanged. I would also look for temp files left behind after a run and for leaked specs when SLU_InitFile fails.